The S-estimator is slower than it needs to be. Every elemental fit gets a concentration step, even ones through an outlier whose scale is hopeless from the start. During refinement, every surviving candidate is stepped to a tight tolerance. On clean data most candidates slide into the same minimum, and we keep refining all of them. I want the estimator to spend its effort only on starts and candidates that can still matter. The returned coefficients and scale should stay the same within the final polishing tolerance, on both clean and contaminated data.

Today `s_estimate` builds its start list from the least-squares fit plus every row of the elemental fits. It passes all of them through `screen` and adds the annealed start `led`. It then refines each candidate until a step changes its scale by less than `REFINE_TOLERANCE` (1e-4) or `MAX_REFINE` steps are used. The only early exit is `PRUNE_MARGIN`: a candidate whose scale is more than 10% above the smallest stops. After that, the winner is polished to `POLISH_TOLERANCE`.

The cost goes to two places. First, an elemental fit through an outlier has an enormous M-scale, yet it still pays for a concentration step in `screen`. Second, on clean data many candidates end in the same minimum with nearly equal scales. The margin never separates them, so each one is stepped to 1e-4 on its own. Since the winner is polished anyway, the candidates do not need that precision.

For the starts, I want Fast-S's score test before concentration, and I can do it cheaply. `rho_sum` decreases in the scale, and the M-scale is probably the scale where it equals `BREAKDOWN * dof`. So I evaluate `rho_sum` once at a bound of `RAW_RELAX` (8) times `s_led`. If the sum is not below the target, the fit's own M-scale is at least that bound, and I drop it. This needs no root-finding per start. A fit from a clean subset sits within a few scales of the bulk, so a factor of 8 leaves room for the error of an exact fit of k noisy points. If `s_led` is zero or NaN, the bound is not positive and the test means nothing. I write the condition as `!(bound > 0.0)` so that NaN also keeps every start. The LS start always stays in the list.

For refinement, I loosen `REFINE_TOLERANCE` to 1e-3. I also add duplicate pruning after the margin check. If candidate i's residuals all lie within `DUPLICATE` (1e-2) times its scale of candidate j's, and j has no larger scale and is not itself marked duplicate, then i stops and is flagged. The flag matters for ties. With two identical candidates, the first one checked is flagged, and the second then skips it, so exactly one survives. The loop over j includes inactive candidates, such as ones that have converged. That is fine, because a converged twin with no larger scale still represents the minimum. The residual comparison is O(n) per pair, so it costs O(c²n) per round. That should stay small next to the refinement steps it saves, but I should watch it when many candidates are active.

Other places to check: the comment above `POLISH_TOLERANCE` says candidates end a few 1e-4 of the scale away. With the looser tolerance that is probably closer to 1e-3 now, and the comment needs a look. I also need to confirm that `s_led` is computed before the start list is built, and that `residuals` and `rho_sum` accept the elemental rows as they are.

Tests should pin down several things. Estimates on clean and contaminated samples should match the previous results within the polish tolerance. Data where `s_led` is zero should still keep all starts and return a finite estimate. With duplicated candidates, at least one must stay active and the best scale must not get worse. A regression with planted outliers should still find the clean fit even though the outlier elemental starts are discarded.